When Windows logs off or shuts down while Larkspan is running, the program does not end together with the user's session. It should exit promptly and cleanly when the session ends, instead of lingering or being killed abruptly, which can hold up logoff and lose state.

Right now main calls StartProgram, sets the application title, creates the main window from ProcessProgramContext, optionally starts test control, and then enters Application()->Run(). Nothing there reacts to the session ending. A logoff or shutdown therefore reaches the program only through whatever the toolkit does by default, and that probably is not an orderly exit of the run loop. I am putting the session handling in its own Windows platform header, session_end.h, rather than folding it into application.h. It is a separate, Windows-specific concern, and the application wrapper should stay general.

I register the hook after the main window exists, because session-end notifications on Windows are delivered to top-level windows, so there has to be a window to receive them. I also register it before Run, so nothing is missed once the loop starts. The registration goes before test control starts, which leaves the test-control lifetime comment and its ordering unchanged. The shutdown path still needs a look: the exit must go through the normal loop teardown so that test control and other late state are released. A test should simulate a session end and confirm that Run returns and the process exits cleanly.